The installer's wizard and its command-line setup both drive the same object for the long operations (checking a monolith, installing, removing, moving the data). That object also holds what the wizard happens to be showing: which monolith was picked, whether its check passed, which data folder the user chose, how the last run ended. The operations therefore depend on UI state they should not need. I want the operations to take what each run needs and hand back a result, with the wizard keeping its own state. Both front ends can then use the same runs cleanly.

Today InstallerComponent owns an InstallerModel named `model`, alongside the thread pool, the page and the header and footer. Its ErrorType enum simply renames the model's result codes, from noError through notEnoughSpace, so that the error page can choose its message. The long operations are nested private classes of the model. The move, for example, is built from an InstallerModel reference and an Observer. They read and write the model's own members, so the monolith, its check, the chosen data root and the outcome of a run all live inside the model. The wizard reads them back from there.

That coupling is the problem. A run cannot be started without a whole model, and the command-line setup has to carry wizard-shaped state it does not use. Instead, each run should take a context plus the things it acts on, such as the checked monolith and a data root, and return an outcome. The move becomes a standalone DataMove that takes a RunContext, the company, the instrument and the new root, and returns a RunOutcome. Installation takes the context, a CheckedMonolith and the data root. The shared object becomes an InstallerEngine that holds no wizard state. I could keep the state in the engine and guard it, but the command line does not want that state, and leaving it there would keep the runs tied to it.

So the wizard's root has to keep what it shows. That means the monolith file found or chosen, a CheckedMonolith pointer that stays null until a check has succeeded, the chosen data root (empty meaning the data goes where it goes without a choice), and the RunOutcome of the last installation. The outcome carries the programs holding files and where the data went. I also want a getDataFolder() that returns the chosen folder's data folder and otherwise falls back to the default place. These members are set only on the message thread. The jobs on the pool hand their results over once they have ended, so pages never read them while a job is still writing.

The edge cases are mostly about these hand-overs. A page must treat a null `checked` as "not checked yet". An empty chosen root must not be mistaken for a real folder. A files-in-use outcome must still name the programs for the files-in-use page, and Retry there still returns to the installing page. The ErrorType values have to map onto the engine's codes one for one, or the error page will show the wrong message.

Beyond this header, the component's source, the pages and the jobs that now read or write `model` all need a look, and probably so do the tests that build an InstallerComponent with temporary SystemFolders. The command-line status table switches to the engine's codes. Tests should pin down that ErrorType still equals the engine's codes, and that getDataFolder follows the chosen root when there is one and the default place when there is not. They should also check that `checked` stays null after a failed check, and that after a files-in-use run the installed outcome lists the programs.